Feature analysis mishandles a shape whose vertex turns are sharp enough to count as corners but gentle enough for the circle chain to run through them, such as a regular decagon with 36-degree turns. In that case every vertex should still be reported as a corner and every side as a straight single-edge segment. On top of that, each corner and each side should also carry the one fitted circle. Snapping on such a side should then give the edge midpoint along with that circle's centre and radius.

The fixtures only exercise the two clean cases. The octagon's 45-degree turns give corners and no circle, and the cylinder's fine facets give two circles with no corners. Nothing covers the band where a turn is above the corner threshold (the fixture comment puts it at 30 degrees) but below the circle-chain limit (40 degrees). Here the two classifications overlap, and the analyzer probably lets one win: either it drops the circle, or it leaves the corners and straight segments without a circle index. I want both kept. Each point in pointCircles and each segment's circle field should point at circle 0, and each segment should stay flagged straight. Making corners break the circle chain would be simpler, but it loses a real circle the user can snap to.

To test this I turn the hard-coded octagon helper into polygon(sides, radius) and keep octagon() as polygon(8), so existing fixtures are unchanged. I then add a decagon row to the summary table: 10 corners, 10 straight sides and one circle. A dedicated test uses radius 2.5 to check that the fitted radius is not just the default 1. It asserts the fitted radius within kCircleTolerance and circle index 0 on every point and segment. The snapping side needs its own check. A pick near a decagon side's midpoint should return kind 3, the midpoint, circle radius 5 and centre 0, and the edge's two endpoints in either order.